When a PDF's path has a folder or file name that is not valid UTF-8, printing shows that name badly in its messages. This happens in the "page saved as …" status text and in the error raised when the file cannot be written. The name the user sees should be readable and should match what other dialogs show.

Right now PageSentMessage puts QFileInfo(printer.outputFileName()).fileName() straight into the "Seite als „%1“ gespeichert" text. PrinterPrintTarget::fileFailure does the same with QDir::toNativeSeparators(m_file->target()). So both print the raw QString, and a name whose bytes are not UTF-8 comes through mangled. The other print paths are being changed to turn names into display form with DisplayFileName. These are the case-sent message, the "gibt es schon" replace prompt, and the set-up dialog's PDF field. This file's two messages have to do the same, or the wording will be inconsistent.

I wrap each existing expression in DisplayFileName and keep the separator conversion inside it. I add the toolkit/FileNames.h include. The printer-name branch and the " Die bisherige Datei ist unverändert." suffix stay as they are.

A test should give a target whose name has non-UTF-8 bytes. It should check that both the success text and the failure text contain the same display form as the replace prompt. A plain ASCII name should still come out unchanged. That last part probably depends on how DisplayFileName treats ordinary names, which I still need to check.